A chart series has no colour of its own. A line takes its colour only from its first point. Pie slices show no percentages, and a pie's legend cannot show each slice's value. A single series also cannot be taken out of a chart; the only option is to clear them all. Ported forms need these to match the reports they replace, so a series should get a settable colour, optional value marks, a formatted value in the pie legend, and removal of one series at a time.

Right now a TChartSeries holds only values, labels and per-point colours. In TChart::Rebuild a line picks up its colour from m_colors.front() when that colour isn't clDefault, and a pie slice only gets a label and a colour. TChart offers RemoveAllSeries and nothing finer. I'll give the series three stored properties: a colour defaulting to clDefault, a marks flag, and a value-format picture. Each setter calls m_chart->Rebuild(), the same way Add does, so a change redraws at once. For lines, the series colour wins, and the old first-point colour stays as the fallback.

For pies, I label the legend markers with the label followed by FormatFloat of the picture. An empty picture shows only the label. When marks are on, each slice shows its share of the sum as a whole percent. If the sum is zero I use 0, so nothing divides by zero. RemoveSeries erases the matching owned pointer and rebuilds. A pointer that isn't in the chart just triggers a rebuild. The bar path probably needs the same colour and marks handling, which still needs a look. Tests should pin down the percentages, the zero-sum case, legend text with and without a picture, and that removal frees only the chosen series.